The number prompt's check of what counts as a number is far too loose. It accepts text such as "+", "-", ".", "1.2.3", "12 34", "1e2e3" and chains like "10-2*3", and in pair mode things like "10+2,5". The evaluator also reads the sign in an exponent such as "2e-3" as a subtraction, so it gets the wrong value. The prompt should accept only real number forms: one number, or two numbers joined by one operator, or a pair of numbers. Anything else should be refused rather than quietly evaluated to something wrong.

Today IsNumberText walks the text character by character. It lets through any digit, any character in kOperators, any '.', and any blank. It allows an 'e' or 'E' only after a digit or point and before a digit or sign. In pair mode it also allows one comma. Nothing checks how these characters are arranged, so a lone operator, repeated points, two numbers split by a blank, a second exponent and operator chains all pass. EvaluateNumberText finds the first digit and then searches for each operator in the rest, so the '-' in "2e-3" is taken as the operator.

A character whitelist cannot express structure, so I'll replace it with a small reader that parses the text. A number has an optional sign, then digits with an optional fraction, or a fraction on its own, then an optional exponent that must have digits. Blanks may stand between the parts. A single value is one number, optionally followed by one operator and a second number, so "7 / -2" and "-4-2" pass but "2+3*4" does not. A pair is two numbers separated by one comma or by blanks, and either number may be missing: "5,", ",-3" and "0 100" pass, while "1,2,3" and "1 2,3" fail. In EvaluateNumberText the operator search must skip a sign that directly follows an exponent letter.

The tests should pin each side. They should check exponent signs in evaluation ("2e-3", "1.5E+2", and "1e2-3" giving 97). The accept lists should hold leading points and signed second operands. The reject lists should hold the malformed cases, and the old "+" and "10-2*3", which are no longer accepted, should leave the accept list. Pair mode needs checks for missing halves, an exponent inside a half, and stray operators or letters.